Dragging selected text out of the pane into another program that asks for a move deletes the text from the pane, so the user's list loses it. Drops elsewhere should only copy. Drags within the pane should still move the text, and this needs a test.

Today dragSelection records the span as a pair in m_dragging and calls drag.exec. If the result is MoveAction and the drag target is neither the view nor its viewport, it treats the drop as foreign, selects the span again and deletes it. drop() decides that a drag is the pane's own only by event->source(). Deleting on a foreign move is the actual problem: the pane holds the user's list, and a program that takes the text and then loses it loses it for good. So I'm dropping the delete and not trying to tell foreign targets apart more precisely. The pane moves text only when its own drop handler takes the drop, and that handler does the move itself. The header needs a forward declaration of QMimeData and a small struct with start, end, the QMimeData pointer and a droppedHere flag.

For tests I want the drag loop to be overridable through an execDrag on the view, because the platform loop waits for a real pointer. A scripted drop sends synthetic events whose source isn't the view, so drop() also has to recognise its own drag by comparing the mime data pointer. There is a second problem: the drag loop swallows the release that ends it, so m_mightStartDrag stays set. mousePress should clear it. The test cases should cover moves forward, backward, to another line and from a backwards selection, a drop inside the selection and one at its end (both no-ops), and a foreign program asking for a move, where the text must stay.